A page-tree node that has no /Type (or /type) and no /Kids is always taken to be a page, even when it carries /Count, which only inner nodes have. Such damaged inner nodes should be treated as inner nodes, so page counting and traversal stay right.

When a node has no usable /Type or /type, node_kind judges it by its shape. A /Type given by reference that does not resolve also falls through to that check. Right now the shape check looks only at /Kids: with /Kids the node is Pages, otherwise Page. An inner node that has lost its /Kids but still has /Count is therefore counted as a page. I want /Count to count as a sign of an inner node too, because the tree gives it only to inner nodes. A page dictionary normally has no /Count, so making the check looser should not turn real pages into inner nodes.

The better approach is to extend the existing fallback, not to add some other rule such as checking /Parent or /Contents. /Parent is present on both kinds of node. I also need to update the comment above node_kind. Tests should pin down three cases with no /Type: a node with only /Count is Pages, a node with neither key is still Page, and a node with an explicit /Type still wins over /Count.